The table benchmark can only time removing rows and scrolling. Nothing measures a full Resize over a large list the way a user runs one, so we have no figure for how much resident memory a long conversion leaves behind or how long it takes. I want a third benchmark mode that takes the picture folder and an export folder, runs Resize on every picture with a 200 KB limit, answers the end alert, and reports the run time, how many pictures converted and failed, and the peak resident memory at the end.

Today main accepts two modes, "remove" and "scroll", and rejects anything else with a two-line usage message. After building the window and loading FOLDER it records memory figures such as hwm_after_list_kb and hands off to removeRows or scroll. Neither one exercises the conversion engine, which is where memory over a long run is most likely to grow. So the need is a mode that drives the real user path: set the export folder, set the size limit, press Resize, and wait until it finishes.

I drive it through the window, not by building a batch run directly, because the point is to measure what a user gets. That means the main window's own export folder field, the sizeLimit widget set to "200" with the KB segment, and resizeAction()->trigger(). The run ends by showing an alert, so the loop polls window.endAlert() with spin(100) and gives up after four hours with an error message rather than hanging. Once the alert appears I record run_s from the elapsed clock and click its first button so the run can finish. That means including QAbstractButton for buttons(), and the engine header so I can use window.run(). I take the first button with value(0) because it is probably the only one. That still needs a check.

Clicking the alert may leave work in progress, so I spin until run()->isIdle() before reading okImgMAr and errorImgMAr. I report their sizes as "converted" and "failed", then hwm_end_kb from KPBench::memory(). The exit code is 1 if any picture failed, so a script can tell a bad run from a clean one. The accessors I rely on (exportFolder, sizeLimit, resizeAction, endAlert, run) have to exist on the main window with these meanings. If any are missing, the window needs them.

Argument handling needs care. The existing check is args.size() < 2 plus a whitelist of modes. "run" requires a third argument, so I allow run only when args.size() >= 3. Otherwise it falls through to the usage message, which gains a line for the new mode. The export folder is made absolute with QDir, as FOLDER already is. I place the dispatch after the list is loaded and the spin(200), so the earlier memory figures stay comparable across modes and the run starts from a settled window. The header comment at the top of the file also gets a line describing the mode.

To check it, I run it on a small folder and confirm that converted plus failed equals the number of pictures, and that the export folder holds the outputs. Calling "run FOLDER" without an export folder should print the usage and exit with 2. A run with an unwritable export folder should report failures and exit with 1 rather than stalling, and hwm_end_kb should be at least hwm_after_list_kb.